When a run is undone, each class file is checked against its backup to decide whether it still holds what the run left or was saved since. Today that check strips the backup again with the current engine. If the engine now strips differently from the version that ran, the run's own output looks like an edit. The check also accepts writes stopped part-way even when no kill happened, so some real edits can pass as the run's work. The check should rest on what the run actually wrote, and part-way writes should count only after a kill.

At present `IsLeftByStrip(path, original)` reads the current file and the backup and finds where they first and last differ. If the current file is the original, or just the start of it, it answers yes. Otherwise it calls `StripContent` on the original and compares the result, allowing the stripped text over the start of the original or cut short. So everything depends on this build reproducing the exact bytes an earlier run wrote. It also treats every run as if a kill might have stopped it, even when the run finished and every write was whole.

My fix is to make the run's record the authority. A record entry holds the stripped text's length and its `HashText`. I add `MeasureStrip`, which strips in memory and fills that pair, plus a flag saying whether the strip changes anything. I also add `HoldsStrippedText`, which opens the file, compares sizes first and hashes it in 16 KiB chunks only when the length matches. A failed read gives `kFailed`. `IsLeftByStrip` gains the recorded entry and a `LeftBy` mode. I considered storing the whole stripped text instead of a length and hash, but that would make the record as large as the sources, and a hash with a length is enough to recognise whole content.

With the new inputs, the decisions go like this. The file answers yes if it is the whole original, or the original's start when the mode is not `kWholeWrites`. It also answers yes if it matches the recorded length and hash. For a live run, or for a stopped run whose entry is null because the strip changed nothing, anything else is no, since that run never wrote partial content. After a kill, I strip again. If this build's result differs from the record, I cannot reconstruct partial writes, so I accept only one shape: the file has the original's length, its first recorded-length bytes hash to the record, and everything after that point still equals the original (`tail <= recorded->length`). That is the stripped text written whole before the truncation. When the record agrees with this build's strip, or there is no record at all (`kStoppedUnrecorded`), the existing part-way comparison still applies.

There are edge cases. A one-byte start that the two texts share already makes the file the whole original, so the live run also answers yes for it. A short file that is a prefix of the original now counts only after a kill. A strip that fails still gives `kFailed`, but only in the modes that reach it.

Callers have to change as well. The put-back step probably needs to carry the record and choose the mode: `kWholeWrites` unless the restore command follows a kill, and then recorded or unrecorded depending on whether a record could be read. Phase 2 has to write an entry for each stripped file. Tests should check each case in both modes: the original and stripped text yes in both, part-way and before-cut writes no when live but yes when stopped, and edits no in both. I would also add a case where the record differs from this build's strip.